The panel tests build their app folder with no dump tool inside it. Any panel case that reaches the dump step then depends on whatever the host machine has installed. Each panel fixture's folder should come with a dump tool of its own, so these tests give the same result on every machine.

Today the TPanelFixture constructor hands FService the service state and takes the default config from FFolder's ConfigManager. It applies the caller's AChange and writes the config with a TConfigManager for KServisVariant in FFolder.Path(). Nothing else goes into that folder. The panel probably looks for the dump tool there, so a panel test that reaches the dump step either fails or quietly uses a tool from the host. I want the folder itself to supply one.

I'll put this in the fixture constructor, not in individual tests, so every panel case gets it and no test can forget it. The call goes first, before the config is read or written, so the tool is already in place by the time the config is written. A shared support helper that takes the folder path keeps the platform details, such as the executable's file name, out of the fixture. A case that needs the tool to be missing would probably have to remove it itself, and those cases still need a look. A test should check that a dump started from the panel finds the tool in the fixture folder, whatever the host has installed.